When the capture program is killed in the middle of writing a frame's audio payload, the frame reader treats it as a clean end of stream, and the user hears only that the program ended. The cut payload should be reported to the user as a broken stream ("read audio IPC payload: failed to fill whole buffer"), alongside the program's end, with the log warning kept.

Right now, in read_capture_frames, a body read that returns fewer bytes than pcm.size() logs the cut through note_cut_frame and then just breaks out of the loop. No failure is set, so a stream that ends inside a payload looks the same as one that ends between frames. The long comment there explains that this was deliberate, so that the event reader's report of the program's end would reach the user first. That reasoning now has to go. A cut payload means audio was lost, and the user should be told of it. I'll set failure to "read audio IPC payload: " followed by the end-of-stream text, the same words a read of a whole payload would give. I'll keep the note_cut_frame warning ahead of it. A cut inside a header still counts as a plain end.

The header comments need updating to say this: the frame-format note and the frames_failed list. The unit test should cover a cut partway through a payload (341 of 659 bytes) and one right after a full header (19 bytes, zero payload). Both should fail with that message and log the warning. An end-to-end test should expect both errors, each reported once, in either order.